Several sources in the gateway, including the `Gateway` event handlers, the configuration parser, the controller and the program tests, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in any later change, and reviews get noisy. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

In this file, a few statements are written on one long line. These are the `CreateDevices` call to `m_plugin->CreateDevice`, the early `Finish` in `CyclePublished`, and the `console_line(fmt::format(...))` calls in `CycleFailed`, `CycleAbandoned` and `FrameRefused`. All of them run past the limit the formatter enforces. They were probably written or edited without running the formatter afterwards. Other files show the reverse drift: `GatewayController::OnSend` and the range check in `seconds_in` are split across lines but fit on one.

I run the formatter over the affected files instead of wrapping lines by hand, so the result is whatever the tool produces. Hand-editing would risk a layout the tool would rewrite again. It would also leave the joined-line cases unfixed. I won't raise the column limit or fence these regions off from formatting. Either choice would keep this file out of step with the rest of the code base and only move the problem. The wrapped `if` with a single-statement body stays braceless, as the formatter leaves it. I check that no statement's meaning shifts, which it can't, because only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, including the console messages and the error text the program tests search for.

No behaviour changes, so the existing unit and program tests should pass unchanged. What actually pins this down is a formatter check over the sources, run locally or in whatever build checks the project has. That check should report no differences once these files are reformatted.